When the program runs as root, or the settings file beside the program can't be written by the current user, it still picks that file. Root then leaves a file every user reads but only root can save, and ordinary users can't save their settings. Settings should go to a place each user can write.

Right now ChooseSettingsPath returns the file beside the program if that file exists at all, or if the program folder is a writable folder. Mere existence is not enough. If root once wrote the file into an installed program's folder, every later user's window reads it and cannot save it. Root is also the cause of that file: it passes FolderWritable anywhere. So I want two fixes. When the file exists, it counts only if FileWritable says this user may write it, and otherwise the folder test applies as before. A superuser, detected by platform::RunsAsSuperuser from platform/User.h, skips the program folder entirely and uses its own config folder. I could try to special-case root inside FolderWritable instead, but a plain check at the caller is clearer.

The header comment needs updating to match. For tests, the existing case skips its permission checks under root, and those checks now also depend on who runs. The plan is to run them as "nobody" in a forked child when the suite runs as root, after chowning the temp folders to that user. The tests should pin down four cases: a portable writable folder picks the local file, a read-only file falls back to the user's folder, a missing folder falls back too, and root always gets its own folder.